The sources in the TXT export form, and the rest of the tree, are not laid out consistently. Some statements are wrapped that fit on one line, and comment columns and include order vary from file to file. I want the code to match the project's formatter style everywhere, so that later changes show only real edits and not reflowed lines.

In TForm5::BuildControls, the SetBusyControls call with its list of controls is split across two lines. In Button1Click, the RunBusy call that produces the TxtExportResult is split after the equals sign. Both fit on one line under the width the formatter now uses, so the formatter joins them. Nothing about behaviour changes. It is the same controls in the same order, the same message string, and the same lambda around ExportTxt and the progress callback. I am not hand-tweaking these two spots. I let the formatter own the layout across the project. That is also why other files change in the same pass: trailing-comment alignment in the form headers shifts, an include moves into sorted order, and a one-line helper and a long initializer list in the test are reflowed.

No test needs a behavioural change. The useful check is that the build and the existing form tests still pass, and that running the formatter again leaves these files untouched.